Running a tool session against a scanner, such as setting its clock, writes the open document's multicode regions over the regions the scanner already holds. With a fresh document those regions are empty, so setting the clock quietly wipes the scanner's multicode setup. This happens from both the GUI and the command line. Only a real settings download should send the document's regions. Clock and keyboard-table sessions should leave the scanner's settings and regions exactly as they are, and both front ends should start those sessions the same way.

In `Driver::multicodeProbe`, once `download()` succeeds on a model that supports multicode, the driver sends `multicodeWriteCommand(doc_.extra)`. The only session kind it skips is `SessionKind::KeyboardTable`. A Clock session therefore falls through and pushes the document's regions to the scanner. Those regions were never chosen for that scanner, and a new document holds empty ones. The front ends add to the confusion. The command line builds a `SessionRequest` with only `rtcCommand` or `keyboardTable` filled in, sets neither direction nor kind on it, and hands the kind to `runTool` separately. The GUI fills in all the fields itself.

I could add `Clock` to the existing exclusion, but a deny-list like that fails the wrong way: any new tool kind would start overwriting regions by default. I'd rather write an explicit predicate, `sendsRegions`. It returns true only for a Download of `Current`, `UserDefined` or `Both`. The switch has no default, so a new kind forces a decision at compile time, and anything that isn't a download never sends regions. The `!supported` error path for a document in multicode scanning mode stays as it is.

To make both front ends build identical requests, I'll add `clockSession` and `keyboardTableSession`. They set the direction to Download and the kind themselves. `runTool` on the CLI side has to stop taking a separate kind, and the GUI's `setScannerClock` and `downloadKeyboardTable` switch over to these constructors. While I'm in the driver source, the scanning-mode field and multicode mode value move to `field::kScanningMode` and `scanmode::kMulticode`. The per-model sets move under `caps::`, so `kDrainAfterVersion` becomes `caps::drainAfterVersion` and the firmware gates refer to caps entries. `kPlainComDialog` also leaves `sessionrules`, so I still need to check its users.

The test should loop over a clock session, a keyboard-table session, and Current and Both downloads. For each one it should check `sendsRegions`, then run the session in the simulator twice: once with an empty document and once with a document holding regions, against a scanner preset with its own regions. Tool sessions must leave the scanner's multicode body unchanged. Settings downloads must leave it equal to the encoded document regions.